The operator-day test fixture and the whole-program test fixture each carry an identical copy of the setup that builds a simulated station, writes its settings, wires the console dependencies, creates and shows the main window, and waits for it to start. They also repeat the same list of member objects. Any change to how a test window is brought up now has to be made twice and can drift. The wanted outcome is one shared place for this setup, with both suites behaving exactly as they do today.

Today both OperatorDay::Start and WholeProgram::Start build a SimStation from options, call WriteStationSettings into folder.path() + "/Config.INI", and fill a console::ConsoleDeps with the program folder, the fake clock, scripted random and the fileErrors sink. They supply a makeUnit lambda that creates StationLinks on sim->DevicePath() and returns a DEVICE_QUELM wired with sleeper and linkMessages. Then they construct TFBase, resize it to 1390 by 755, show it, hook programEnded to set ended, and wait up to 10000 ms for Started(). The members behind all this (TempFolder, FakeClock, ScriptedRandom, two RecordingSinks, RealSleeper, sim, links, window, ended) are declared separately in each fixture.

I plan to move these members and this sequence into a shared base fixture in testsupport, SimWindowRig in its own header. Both fixtures will derive from it instead of ::testing::Test, and each Start keeps only what differs: setting options.speed, then calling StartWindow(options). I prefer a base class to a free helper because the lambda captures this and the tests read sim, window, ended, folder and the sinks directly as members. Inheriting them keeps every existing test body unchanged. OperatorDay's ReadI-based helper that reads Config still depends on folder being reachable from the derived class, so the base has to expose these members as protected.

The ASSERT_TRUE calls now sit inside StartWindow, and they return only from that function. I need to check that callers of Start still behave correctly when setup fails, probably by relying on gtest's fatal-failure state. The existing suites running green is the main check, and the test build has to pick up the new header and any source file it needs.